Programs set to launch when the dial-up connection comes up start one tick later than intended. The behaviour we want is that they start on the fifth tick during which the connection is seen as connected, counting the first connected tick as tick one. The marked ones should then close as before. Being a second late is small, but it disagrees with the intended timing. The tests currently encode the late timing, so they hide the mistake. The tests need to match the corrected timing and must also make sure nothing is started early.

In these tests, the helper `Conecta` marks "Internet" as running and returns the RAS handle. Its comment says the connection counts "from the sixth second on", which leaves it unclear whether the sixth second is the first connected tick. The launch test then advances four seconds, checks that there are no notes, and advances one more second. It expects both programs on that tick. The other tests advance five seconds before checking. Measured from the first connected tick, that is one tick more than "the fifth connected tick" that the test name promises. So the launch code probably counts connected ticks from the wrong starting point, for example by not counting the tick on which the connection is first detected. That fix belongs in the code that decides when to launch, which I still need to look at.

Once the counter is corrected, the tests need one second less in each place. The launch test advances three seconds, asserts empty, then advances one second. The parameter test and the missing-file test advance four seconds instead of five. I am also rewording the comment on `Conecta` to say plainly that its first connected tick is the sixth second. That makes the count unambiguous for anyone reading the tests.

The main thing to pin down is that nothing is launched early, not just that nothing is launched late. The current early check only looks at `EsperaNotas(notas, 0)`. That relies on notes, which might lag behind or fail to reflect an actual process start. So I am also asserting that `programas.ProcesosLanzados()` is empty before the fifth tick, which checks the real process side directly. The existing checks on arguments and on the missing-file dialog stay as they are. Only the moment when they happen moves.